When a session file has an unknown enum value or an unknown soak strip bin, the refusal message quotes the whole offending string. A value megabytes long makes a huge error in the history's list of unreadable files. The quote should be cut to a short, readable size.

Today `enumValue` in the reader template builds its `DecodeError` by pasting the raw `string_view` between quotes. `Reader<Doc>::strip` does the same with the unknown bin text, and nothing limits the length. The message is shown to the user, so a hostile or corrupt file with a multi-megabyte `kind` carries all of it into the error. The json-based `enumValue` and `SoakStrip::fromJson` have the same fault, and they must change alongside so that both readers still agree on the message.

I route each quoted value through a shared `DisplayText::field` helper from `testkit/DisplayText.h` rather than truncating inline at each site. That keeps the cut and any marker the same everywhere. The non-string bin message has no user text in it, so it stays as it is. A test should set `/results/0/kind`, and in a separate copy a timeline bin, to a 4 MiB string. It should check that the readers still agree the file is refused, and that the reference error is under 250 characters.